Opening the picture browser on a large library, for example several hundred images, keeps the window busier than it should be while thumbnails load. Every picture arrives from the worker as its own event, and the window thread then paints each thumbnail onto a square tile itself. The window should stay responsive during loading. The first rows must still appear at once. After that, results should reach the window in far fewer events, and no per-picture drawing should happen on the window thread. Cached thumbnails should be ready to show as they are.

Today `ThumbnailLoader::run` pops one job at a time, decodes it with `makeThumbnail`, and queues a separate `deliver` call back to the GUI thread for every picture. `deliver` stores the raw scaled image in `cache_` and emits `ready`. The browser's `thumbnailReady` then builds a `QPixmap` the size of the edge, fills it transparent, and paints the image centred on it with a `QPainter`. For a library of hundreds of pictures, the window thread pays for one queued event and one painting pass per picture. That per-item cost on the GUI thread is what I want to remove.

I am moving the tile composition into the loader as a static `makeTile` that works on a `QImage`. A `QImage` can be painted off the GUI thread, while a `QPixmap` probably should not be. `makeTile` returns a null image for a null thumbnail, so broken pictures still arrive as null and the browser's broken-tile branch keeps working. The worker now produces the finished tile, and that tile is also what goes into the cache. The browser's `thumbnailReady` then only wraps it in `QIcon(QPixmap::fromImage(image))`, and its local `tile()` helper goes away. The cache-hit path in `request` gets a tile from `cached()` as well, and posts it with an empty key so it is not inserted again.

For the event count I batch in `run`. I bundle file, key and tile into a small `Made` struct so a vector of results can travel in one queued lambda, and `deliver` takes that struct. I don't batch everything, because the first row must show at once. So the first `kAtOnce` (16) results of a request are posted one by one. After that a batch is posted when 40 ms have passed since the last post, or when the popped job was the last in the queue. The worker also flushes before it goes to sleep on an empty queue, so results never wait for new work. I rejected a plain timer on the GUI side, because it would still cost one event per picture to collect them.

There are several edge cases. Jobs carry a generation. When the generation changes mid-stream, I flush the old batch first under its own generation, reset the counter, and start again. The stale results then only fill the cache, because `deliver` still caches before it compares generations. The `outstanding_` countdown and `finished` keep running per item inside `deliver`, so splitting results into batches does not change when `finished` fires. On `stop_`, the worker returns without posting anything it still holds, which is fine while shutting down. The batch is moved into the lambda and then cleared, so it stays usable afterwards.

The header needs `Made`, the new `deliver` signature, `makeTile`, and updated comments: `ready` now carries a tile, and `makeThumbnail` keeps the aspect ratio. The benchmark should report CPU time of the window thread and of the whole process next to wall times. That way the effect is measured in a way machine load does not distort.

The existing library test should pin down both layers. `makeThumbnail` of the first picture should still be 96×48 with the aspect kept. The cached entry should now be a 96×96 tile that is transparent at (48, 10), above the centred band, and carries the picture's colour at the centre. The broken tile at index 12 should still be flagged broken and carry no drag data.